A loop that retries something between message pumpings has no way to idle until input arrives, so it either spins the CPU or sleeps blindly. Each backend should let the caller wait until input is pending or a timeout passes, whichever comes first. Pending input should end the wait at once.

DispatchPending only handles events that are already queued, and DispatchNext blocks until one event arrives and then delivers it. Neither helps a caller that wants to retry something now and then but still react to input right away. For X11 I want a wait that delivers nothing. If the typed queue holds characters, or XPending reports queued events, it returns at once. Otherwise it calls XFlush so our own pending requests reach the server, then calls poll on ConnectionNumber for POLLIN with the given timeout. I use poll rather than sleeping because it wakes as soon as the server sends something.

A signal can interrupt poll, so I retry while it fails with EINTR. Strictly, a retry restarts the full timeout, which the "about milliseconds" wording in the base class allows. The base class default just sleeps, the in-memory backend returns at once, and the headless backend skips the wait when its script has run out. The X11 backend's header needs the override, and FrameworkDialogs needs a WaitForMessage that forwards to it. A test should check that the call returns early when an event is already queued, and after roughly the timeout when nothing arrives.